The per-cent deviation text disagrees with the instrument in the last decimal for some readings. The instrument first rounds the deviation to eight significant digits and then to five decimals, both half away from zero. We print the plain five-decimal rounding of the double, so a deviation of -24.2997747… reads 24.29977 where the device shows 24.29978. I want PercentText to reproduce the device's two-step rounding exactly, including the carries and the small values it meets. The header comment should also describe the sign correctly: "-" for a deviation of zero or more and "+" for one below zero.

Today PercentText computes the deviation p, clamps it to 100 with an overflow mark when the magnitude exceeds 100, and appends "-" or "+". It then formats std::fabs(p) with snprintf "%.5f" and swaps the '.' for the caller's decimal separator. That is a single rounding of the binary value to five decimals. The device rounds twice, to eight significant digits and then to five decimals. For 24.299774738 the first step gives 24.299775 and the second gives 24.29978, while one rounding gives 24.29977. The existing comments also describe the sign as that of base - value, which does not match the header's new definition, (value - base) x 100 / base. I am rewording them to say "-" for zero or more, including -0.0.

The obvious shortcut is to chain snprintf: "%.8g" and then "%.5f" on the parsed result. It breaks because the intermediate 24.299775 is not exactly representable as a double. The second rounding then sees something like ...77499999 and rounds down again, and printf's rounding mode is not half away from zero anyway. So I do the rounding on decimal digits instead. I print the magnitude with "%.17e", which gives 18 significant digits, enough to decide the halfway cases both steps run into. From that I take the digit string and an exponent, and track a scale, the number of decimals. A helper, RoundToScale, drops digits, rounds half away from zero by looking at the first dropped digit, and carries through nines, prepending a '1' on full overflow. If the new scale is larger, it appends zeros. I call it once for eight significant digits (scale 7 - exponent) and once for five decimals.

There are edge cases. Zero prints as 0.00000…e+00 and comes out as 0.00000. When the value is so small that every digit is dropped, the helper has to yield "0" rather than index past the string. A carry like 99.9999999 becomes 100.00000. After rounding, I strip leading zeros and pad back to at least six digits, so values below one keep a single leading zero. The 100 reached by clamping stays exact. The decimal separator substitution keeps working character by character on the new string.

The header comment for PercentText needs the same update on sign and rounding. Tests should pin down three things. The double-rounding case is 934570 against a base of 1234567, which must read +24.29978. A repeating fraction, 4 against 3, gives -33.33333. An overflow with a negative base gives >-100.00000. The existing small-rise, zero-base and far-below cases must keep their current text.